The CPU comparison between Kavelo and mpv only reports CPU percentage during a 1x playback window. It never checks whether the screen-reading method counts pictures correctly, so a broken or miscounting reader could go unnoticed. I want the benchmark to also report how many distinct pictures per second each player shows at 1x, beside the CPU row, and to pass only if Kavelo reaches at least 24. Reading pictures must not inflate the CPU figure. A window that played at the wrong speed should not produce a picture-rate sample.

Right now `measureCpu` runs a `window` lambda for each player. It reads the frame number, takes `cpuSeconds(pid)`, waits `kWindowMs`, then reads both again. It computes the playback speed from the frame difference over `kFps` and the elapsed seconds. If the speed is outside 0.8 to 1.2, the sample is recorded as a failure. Otherwise the CPU percentage is added. Nothing checks that the picture reader sees every picture. The disc plays at 1x, so it should show a steady picture rate. That makes it a cheap check on the counting machinery the rest of the benchmark relies on.

My plan is to give `window` a second `Samples&` for picture rates. `oursOnce` passes `oursPictures` into it, and `theirsOnce` passes `theirsPictures`. The counting runs after the CPU window closes, which keeps any CPU cost of screen reading out of the CPU figure. That order matters: reading during the window would charge the reader's work to the measurement. The obvious alternative is to count pictures inside the timed window, and that would blur the CPU number. I call `countPictures(p.x, picture, 0, 1000)` and use its `reads`, `seconds` and `pictures` fields. Exactly what the 0 and 1000 mean, and how the function counts, still needs a look in its definition. I also restructure the speed check so a bad-speed window returns early. The CPU sample and the picture sample are then both skipped. A picture rate taken while playback runs at the wrong speed would be meaningless.

There are edge cases. If the count has fewer than 10 reads, or covers no more than 0.5 seconds, I record "picture not readable" as a failure instead of a rate. This avoids dividing by a tiny or zero duration. Kavelo's failures count against the row through `oursPictures.failures`. The new row shows both players' medians with one decimal, their ratio via `ratioText`, and the expectation ">= 24". It passes only when Kavelo has no picture failures, is not empty, and has a median of at least 24. mpv is reported for comparison but does not gate the result. Its failures still appear in the note, which is trimmed so an empty note stays empty.

A test run should confirm a few things. The CPU row's values do not change because of the added reading. Both players report a rate near the disc's 24 pictures per second at 1x. A window outside the speed band yields one failure and no picture sample. An unreadable picture region produces the "picture not readable" note and fails the row.